When the running copy is out of file descriptors (or memory) and another copy connects to ask it to come forward, the connection sits in the listener's queue and cannot be accepted. The listener stays readable, so the event loop wakes the running copy again and again with nothing to show for it. That wastes CPU for as long as the shortage lasts. The running copy should stay quiet while it cannot take the connection. It must not lose the waiting request, and it should answer that copy once descriptors are free again.

Right now Accept loops on AcceptFromThisUser until it gets a negative value, and that value is -1 whatever the cause. EAGAIN, which means the queue is empty, looks the same as EMFILE, ENFILE or ENOMEM, where a connection is waiting but accept4 can't hand it over. In the second case the connection stays queued and the listener stays readable. The incoming_ notifier stays enabled, so the event loop fires Accept again immediately. That is a busy spin that lasts until descriptors come back.

My fix is to have AcceptFromThisUser report the two cases differently. It returns kNoneWaits when errno is EAGAIN or EWOULDBLOCK and kAcceptLater for any other failure, while EINTR and ECONNABORTED still just retry. When Accept gets kAcceptLater, it calls a new PauseAccepting, which disables incoming_ and starts a single-shot retryAccept_ timer for a short pause. When the timer fires it re-enables the notifier, but only if listener_.fd is still open. After that, level-triggered readiness brings Accept back, and it either takes the connection or pauses again. I considered dropping the queued connection instead. I also considered closing some spare descriptor to make room. Either way the asking copy loses or races for its answer, so I rule them out. The asking copy is meant to wait within its own patience. The header needs the retryAccept_ member and the PauseAccepting declaration. The destructor should stop the timer before disabling the notifier and closing the listener.

The test should fill the descriptor table. It lowers RLIMIT_NOFILE just above the lowest free number and dup()s until EMFILE, with a connection already waiting. It then pumps the event loop a fixed number of times and counts SockAct events, which should be at most a couple, and it checks that the bring-forward callback has not run. Once the descriptors are released, the callback should run once and the asker should read "ok\n".